Today a mouse click or a non-typing key such as Tab pressed while a barcode scan is arriving splits the scan in two. The scanner's later characters then count as a separate, shorter run, so a scanned code like ZT7300000005 lands as just its tail. Also, characters of a scan that reach a place that takes no text (a question, a button, a window) are dropped one by one with the error tone. Such a stray click or key should still act, but the scan should stay one run. It should end only if the next key comes slower than a scanner would send it. Keys landing where no text is taken should be held with the run and dropped, with the tone, only if the run ends there.

At the moment a mouse press calls endRun(false), because the comment says a click aims anew and what came before is a person's. A key that types nothing ends the run too. That is right for a person but wrong during a scan. A scanner's keys come no more than kBurstGapMs apart, so a person can easily click or press Tab between two of them, and the rest of the code then becomes a run of its own. pausedBefore only knows kRunGapMs, so I can't just ignore the click. I need the run to remember it was cut, and to ask for burst pace from then on. The next key ends the run only if it comes more than kBurstGapMs after the last one. A click has no time of its own, so it is judged by that next key. A key has a stamp and can be checked against inBurst. With one key there is no pace yet, and a run that is not fast is a person's, so in both cases the cut ends it.

Printable keys landing where no text is taken should be kept as a Nowhere place on the run. When the pause timer sees a pause, it drops them with the tone. Menus still get their keys. Space stays a person's press, a row's tick, unless the run is already fast and long enough to be a scan. With this, runLeft is really the same as runMoved with no new owner, so I fold it into runMoved(from, nullptr). That means updating the declaration's comment and the header's table and overview.

The tests should check these cases with a cut at the seventh key of ZT7300000005. A Tab 20 ms in keeps one run. A click followed by a key at exactly kBurstGapMs keeps one run, and one ms slower splits it, leaving 000005. A slow key splits it. A person's own slow typing split by Tab splits too. The kept-run test should use moved with nullptr.